The line continuations in the TRABIK_SAMPLE_ARRAYS macro are aligned to a narrower column than the project's formatter now expects. This makes format checks fail or produce noisy reformatting. The macro should match the configured formatting while its behaviour stays exactly the same.

TRABIK_SAMPLE_ARRAYS declares restrict pointers to the beam's X array and to the scratch's CaseM, CaseQ and CaseW buffers. The backslash continuations on its lines are padded out to one column, which is probably the old column limit. The formatter now pads them to a wider column, probably because the limit was raised. So the macro no longer matches what the formatter emits, and formatting the file would rewrite it.

The fix is only whitespace. I pad each trailing backslash out to the new column and touch nothing else. The pointer names, the __restrict qualifiers and the last line, which has no continuation, all stay as they are. I am not reworking the macro into something else, because that would change the vectorisation setup the comment above it describes. Other macros in the file, or in other files, probably need the same realignment, and I still need to check them. No behavioural test applies. Running the formatter check and a clean build should confirm the change.